Parameter names in the program's settings database are typed as bare strings wherever they are read or written, by the backup page, the updates page and the program context. The same row appears under different spellings ("Indirizzointernet", "percorsoarchivio"), so a typo or a future rename could quietly start a second row that users' existing files never had. Every page that runs long work also repeats its own busy-state handling. I want each parameter reached through one named key that still maps to the row names already on disk. I also want one shared busy-state behaviour for these pages.

Today PaginaSalvataggi passes parameter names as literals. It reads and writes "PercorsoDati.iii", reads "IndirizzoAggiornamento", and gives its address boxes the keys "Indirizzointernet" and "IndirizzoAggiornamento". PaginaAggiornamenti reads "IndirizzoAggiornamento" the same way. ContestoProgramma reads "PercorsoArchivio" and "EstrazioneIniziale" and compares rows against "IndirizzoInternet" with exact case. When it records the chosen archive, though, it writes "percorsoarchivio" in lower case. Nothing ties these texts together. A slip in any one of them only shows up as a setting that never sticks.

I will add a header in core/archive, ChiaviParametri, and have every caller use its constants. Where two spellings are in use today, I keep two named keys: IndirizzoInternet next to IndirizzoInternetPredefinito, and PercorsoArchivio next to PercorsoArchivioScelto. Folding them into one would mean deciding which spelling wins, and that decision belongs with the stored files, not with a cleanup. What matters is that each key lands on the row the files already hold. ContestoProgramma deliberately matches the address row by exact case, so I must not change the text it compares against. The error path in RendePredefinita also passes the key to ParametroMancante, so the name the user sees there comes from the same constant.

The second duplication is the busy state. Avvia in PaginaSalvataggi and Inizia/Termina in PaginaAggiornamenti each set a flag, disable a list of buttons, push a wait cursor, and on finishing clear the flag, re-enable the buttons, restore the cursor and reset barra_ to zero if it exists. I move this into a shared occupazione_ member. It has a Bloccati list that the constructors fill, Inizia(), Termina(barra_) and Attiva(). The pages' own early-return guards become occupazione_.Attiva(). I considered a small base class for the pages, but these pages differ in everything else. A member object keeps the shared part narrow and leaves interrotta_ and lavoro_ in PaginaAggiornamenti where they are.

I need to get a few edge cases right. Termina must handle a null progress bar the way the old code did. Inizia and Termina must stay paired exactly once per job, because the override cursor is a stack and an extra restore would pop someone else's cursor. In PaginaSalvataggi the termina lambda still calls poi and emits LavoroFinito after clearing the busy state, and that order has to stay. In PaginaAggiornamenti, interrotta_ is still reset before Inizia. PaginaAggiornamenti no longer needs QApplication directly, so its include goes. For PaginaSalvataggi I should check whether anything else there still uses QApplication before touching its includes.

Other places that still read parameters by literal probably need a look too. The start-up update check likely uses a ControllaAggiornamenti row, which the helper set covers. The headers of both pages need the new member in place of occupata_, pulsanti_ and bloccati_.

The test should fix the mapping from each named key to the exact stored row name. I can do that with a BINARY-collation query, because the table's key collates without case and would hide a wrong spelling. A fresh database should still hold exactly its five existing rows after every key has been written. Setting ControllaAggiornamenti should add its row under that name. A schema-version-1 file should also migrate, and its address row should come out under the name the readers look for.